When the command-line tool gets SIGTERM, SIGINT or SIGHUP very early in a run, the report may not say that the run was stopped. This can happen once the handlers are in place but before the run has really started, or between the KDM loop and the final report. Whenever a stop signal arrives after the program handles it, the report should end with "Aborted by user." and a count line. That line must match the number of KDM files actually written, the exit code must be 2, and no temporary files may be left behind. Scripts rely on that tail.

The existing stop tests cover a signal that lands while the process is blocked outside the KDM loop, and a stop before the first KDM with the report redirected. A run honours the stop from its announcement, or its start, up to the end of its KDM loop and the flush of its KDMs, and its report then says so itself. That leaves two windows uncovered. The first runs from process start until a run is announced, while the program loads its settings and the set and reads its inputs. The second runs from the end of the KDM loop until the report is out. A signal in either window probably ends the process without the abort and count lines. The engine side is getting a signal-safe writer, `reportEndOnSignal`, and a `reportIsOut` marker to cover those windows. What remains for me here is a test that pins the promise down from outside.

The hard part is hitting "early" reliably. A fixed sleep after starting the process would land before the handlers exist on a fast machine and too late on a slow one. So I key the moments to the program's own observable state. The first anchor is that the handlers are installed. I read `/proc/<pid>/status`, parse the SigCgt hex mask, and require the bits for SIGTERM, SIGINT and SIGHUP (bit signal−1). The second anchor is that the first report line is out, meaning the redirected log is no longer empty.

From those anchors I add delays of 0, 1, 5, 20 and 60 ms after the handlers, and 0, 10 and 200 ms after the first line. These should spread the signal over settings loading, input reading and the first KDMs. I rotate the three signals with `round % 3` so each one is exercised without tripling the run time. Polling waits up to 60 s at 200 µs steps and stops if the process has already exited. I assert that it is still running before sending the signal, because killing a finished process would prove nothing.

The assertions are as follows. I expect a normal exit with code 2. I expect a match for a newline, "Aborted by user.", and then "N/M KDM(s) successfully generated." on its own line. The captured N must equal the number of KDM files in the output folder, and no "*.tmp-*" file may remain. I deliberately don't pin M. Before a run is announced the line reads "0/0" because nothing is planned yet, while later it carries the real plan. Matching N against the files is what keeps the report honest in both cases. On failure I print the last 2000 bytes of the log, as the neighbouring test already does. The input is a digest of 1000 items, which is large enough that the later moments still fall inside the run.

A separate cleanup belongs with this. The fixture's `waitForExit` polls `waitpid` with WNOHANG every 5 ms. If time runs out, it sends SIGKILL, reaps the child and returns -1. That helper is generic, and the folders-from-the-environment tests that spawn the program directly will probably need the same thing. Rather than copy it, I move it into the shared support library as `TestSupport::statusWithin(pid, milliseconds)` with identical behaviour. I delete the fixture's copy and switch the SIGTERM test to call it, keeping the same 30000 ms bound.

I'll check that the support source gains the QElapsedTimer, QThread and sys/wait.h includes the helper needs, and that its header declares the helper. The new test depends on `/proc`, so it is Linux-only. That fits the existing use of `waitpid` and signals here.